Connecting to the control device and registering in a role is written out by hand at several call sites: the panel, the server's run loop and reconnect path, and the ASIO driver. Each copy must remember to disconnect when registration fails. I want one shared connect-and-register step, so that a connection is always either registered or closed and the copies cannot drift apart.

Today ConnectPanel takes the lock, returns early if the driver is already open, then calls Connect with both events, calls Register with OXLUNE_ROLE_PANEL, and calls Disconnect if registration fails. OxluneServer::Run, OxluneServer::TryConnect and AsioDriver::init each repeat the same sequence with their own role. The invariant that a failed Register leaves the object closed depends on every copy getting the cleanup right. I'll add a driver method that takes a name and a role, holds the lock, connects, registers, and disconnects on failure. Its status comes straight from Connect or Register, so callers that check for OXLUNE_STATUS_ALREADY_DONE still see it.

ConnectPanel keeps its IsOpen early return and just hands off to the new method with the panel role. The lock guard is taken again inside it, so I should probably confirm that OxluneLockGuard is reentrant. The server and ASIO callers switch to the new method. A test should check that a Register failure leaves IsOpen false and returns Register's status.